When a new simulation is created from Python with a periodic box and no density, packing fraction or box width given, the default density is worked out as though the box were closed. It should follow the periodic setting, the same way the dialog's should.

In newSimulationOf the spec is filled in order. The types and arrangement come first, then whichever of density, packing_fraction or box_width was given, with a default when none was. Only after that, near the floor settings, are spec.periodic and spec.contacts copied from the arguments. The default density depends on spec.periodic, so it is computed against whatever value the spec held before the copy. A periodic request therefore gets the closed box's default. The dialog's readSpec has the same ordering fault with defaultPackingFraction, so both places need the fix.

The narrowest fix is to copy periodic and contacts right after the arrangement, before the density branch, and to note why the order matters. I'd rather not recompute the density afterwards, because setting the inputs first keeps one path. Contacts moves along with periodic, which costs nothing and probably guards a future dependence. A test should create a periodic simulation with no density argument and check that the density equals the periodic default, not the closed one. An explicitly given density must still be kept as given.